Leaving a window that holds unsaved work is guarded by "Save changes in current file?", but our test of it only checks Esc, through the real message boxes. What Yes and No do, and what happens when Save As is cancelled after Yes, is tested piecemeal in per-window tests, and some combinations are not tested at all. I want one test that goes through the main window, the shape editor and the layout editor, each way of leaving them (New, Open, closing, and File > Exit where it exists), and each answer. It should pin down what the user sees and what happens to their files.

Today the unsaved-work test has two cases. Both build a `QtDialogService` and use `EscapeEveryDialog` to dismiss the real boxes. The first types S235 into the main window's basic grid and tries four paths: close, Exit, New and Open. It then checks that the only question was "Save changes in current file?" and that the window is still open with the job modified. The second opens a saved plate in the shape editor and a layout in the layout editor, changes each, and presses Esc on Exit, New and Open. It checks that neither file's bytes changed. It ends with a handed-over layout where Esc on the close question keeps the exchange file.

The weakness is that Esc can only ever answer Cancel. Yes and No are covered elsewhere, in tests like the shape editor's `ASaveCancelledAfterYesKeepsTheShapeAndTheWindow`. Those tests cover one window each, so nothing checks across all windows that the question offers Yes/No/Cancel. Nothing checks across all windows that a Save As cancelled after Yes stops the command, or that no Open dialog follows a cancel. Nothing checks across all windows that Yes on a titled file writes it before the command goes on.

So I'll drive the question through `ScriptedDialogs`, which can give any answer and records question texts, buttons and file dialog titles. The loop runs three windows × four commands × three answers. To keep it one loop, I describe each window as a small `Holder`. It owns the widget through a `unique_ptr<QWidget>` and exposes `modified`, `newFile`, `open` and `exit` as functions, plus the work's file name. The lambdas capture a reference to the owned object, and moving the `unique_ptr` doesn't move the object, so they stay valid. The factories differ on purpose. The main window and shape editor start untitled, so Yes leads to Save As, which the script cancels by having no file queued. The layout editor opens a real file, so Yes saves in place. That covers both branches of Yes. The main window factory also checks that Exit is on `QKeySequence::Quit`. The editors have no `exit`, so that combination is skipped.

The expectations come from two flags. `saved` is Yes on a titled work. `goesOn` is No or `saved`. From those, the test derives the expected results. Save As appears only for Yes on untitled work, and Open appears only when the command goes on. The window stays visible unless a Close or Exit went on. The file's bytes change exactly when saved. I check `modified` only where it's well defined: after a stopped command, and after New. After a successful Open the Open dialog is itself cancelled, so I leave modified alone there. I assert the single question text before indexing `questions[0]` for its buttons.

Moving to scripted dialogs gives up the real-box Esc check. The header comment claims Esc maps to Cancel, and I probably need to confirm another test pins that. The handed-over layout case with its exchange file also leaves this file. I still need to look for where the layout exchange tests cover that close.

Overlapping tests can now shrink. The shape editor's Save-As-after-Yes test goes, and its file comment should point here. The part rules test's `newJob` now runs with the question active, so it needs an answer queued (No). The main window test comment narrows to the save question. The test should pin the single question text, the YesNoCancel buttons, the exact file dialog titles, visibility, modified state and file contents for every combination.